The test for AddToCurrentSpaceAndClose only passes in fresh entities, and its comment is muddled. It should pin down the contract: new entities are added and closed, an entity already in the drawing is skipped and left untouched, and the returned array holds only the new ids.

Today the helper casts each pointer to an AcDbEntity and calls Append. When that succeeds, it downgrades the entity, draws it, records its id and closes it. When it fails, an empty else branch leaves the entity with the caller. The test never reaches that branch, so nothing checks that a resident entity is not erased or closed behind the caller's back. Its comment also leaves open whether the helper deletes what it is given. I am turning the failure case into an early continue with the explanatory comment on it. This does not change behaviour and keeps the success path flat.

In the test I place the already-appended entity between two new lines. I also seed newIds with that entity's id before the call. The assertions are that exactly two ids come back, that neither is the resident id, that a new entity can be opened for write (so it was closed), and that the resident one opens for write and is not erased. Seeding the array only passes if the helper starts from an empty array. I still need to check that it does so before its loop.